With PIPELINING, reading ahead sends TOP and LIST for every upcoming message and then RETR for the bodies that fit the window. The header travels twice for messages whose body is read ahead anyway. The session should take those headers from the retrieved body and keep TOP only where it is needed.

Today the read-ahead pipelines "TOP n 0" and "LIST n" for each of the next messages, so a header arrives well before its body. In connectionDroppedWhileReadingAhead that means message 2's header is already in hand when the server breaks off inside message 2, and status(2) gives 2. I want the read-ahead to ask only LIST for later messages and let a body that fits the window bring its header with it. TOP stays only for two cases. One is the first message, which is asked for before any size is known. The other is a message larger than the window may keep, which goes straight into the caller's buffer.

The consequence is a behaviour change that the test has to pin down. When the connection drops in the middle of a message whose header was due to come with its body, that header is lost too. status(2) must now return MailLibrary::kConnectionLost, and failure() must give failure::connectionLost(). Everything after message 2 still fails the same way, and message 1, which was complete, is still handed out. I also update the comment to say that the header fails with the body. The session probably now holds back bytes while it pauses, so the transcript player offers unread bytes again after every step and at the end checks that none are left over. The check-order test no longer expects TOP for messages 2 and 3.